The work pool tests leave two behaviours of offloaded answers unchecked. An answer of many megabytes produced on a worker should reach a client that reads as fast as the server writes, whole and not cut short. Work that is made once and handed to several askers of the same key should be cancelled once every one of those askers has gone, and it should have run only once. If either breaks, visitors get truncated downloads or the server keeps computing answers nobody will read. Tests are wanted that pin both down.

The existing work pool tests cover slow work that holds up nobody, a visitor who leaves and so cancels work that asks about it, and a cap on how many jobs run at once. None of them sends a large body back through the offloaded path. None of them exercises the shared work layer, which hands one result to several askers. The large body matters because a response of several megabytes cannot be written in one go. If the connection mishandles partial writes after deferred work completes, a fast reader could see a short body. I'll use 9 << 20 bytes of 'b' from a pool with one thread. Because the test thread has to keep the connection's event loop turning through waitUntil, the reading happens on its own std::thread: it asks, reads until the server closes, and then sets a flag. I give it 30 seconds, then check that what arrived ends with the body, since headers come first, and report the size on failure.

For shared work I build a QuarrySharedWork over a two-thread pool with a limit of 1. The 1 is probably per client. Two askers offload under the same key and client, and the job counts its runs, waits on the cancel flag through awaitOnWorker, and records whether it was cancelled. Each deferred response is started with a no-op callback, as a connection would start it. After the job has run once, clearing the responses drops every asker. The test then expects cancellation to be seen and the run count still to be 1, so the second asker joined rather than started a second job. The per-client limit and the made-once behaviour under load are already shown by the busy listing tests elsewhere, so I note that in a comment instead of repeating them. The file now needs the shared work header.